The file-encryption and cipher-setup entry points always use fixed internal tuning parameters, with no way for callers to supply their own. The library should let callers pass the parameter set explicitly, so that settings other than the built-in ones become possible. Existing benchmark code must keep compiling and measuring the same default behaviour.

Right now qm::EncryptFile takes the direction, a boolean, the password, the plain and cipher paths and the key record, and qm::InitCipherContext takes the direction, password, key, block size and context. Neither lets the caller choose the cipher parameters, so those parameters are probably hard-wired inside the implementation. I'm adding a parameters argument right after the password in both signatures, and exposing the current fixed values as a named constant, qm::kBuiltInParameters, so callers can still get the old behaviour. The alternative would be a defaulted trailing argument or an overload, but I want every caller to state its choice so none silently stays on the built-in set.

Because the argument is mandatory, the benchmarks in FileEndToEnd and CipherInMemory have to pass qm::kBuiltInParameters, which keeps them measuring the same work as before. Other call sites, such as the CLI and tests, probably need the same update and still need a look. A test should check that encrypting with the built-in parameters gives the same output as before the change, and that decryption with matching parameters round-trips.